Three places in the window code each carry their own copy of "set this checkbox's mark" or "clear this box's text", and they have started to drift apart. There is also no proper way to show a float setting measured in hours in its edit box, and no single way to read a control's text back that logs failures the same way writing does. I want one shared implementation for each of these control operations. Hours should read cleanly: a whole value like "3" rather than "3.0", and fractional values to one decimal place.

Today the control-text module has one path, lf_writeControlText, that formats a value, looks up the control with win::getDlgItem, logs "GetDlgItem failed for ID …" when the lookup fails, then sets the text and invalidates kControlBand. Everything else is scattered. The cycle window hooks and the settings view each have an inline lambda that finds a checkbox and calls win::setButtonCheck. Another module has a gf_showCheckMark doing the same thing. The window hooks also clear a box's text inline. None of these share the lookup, so the copies can drift without anyone noticing.

I'll pull the lookup-and-log step into a small local helper and have lf_writeControlText use it, so the log message exists in one place. gf_showCheckMark moves into this module unchanged in behaviour. It stays silent when the control is missing, as every existing copy does. Clearing text becomes lf_clearControlText, also silent, for the same reason. I'm not switching those two to the logging lookup: that would be a behaviour change nobody asked for. Reading text back is new. lf_getTextFromId uses the logging lookup, reads the window text, and runs it through gf_utf8ToUtf16 as a check that it converts back cleanly. If it does not, it logs through gf_logMarked and returns an empty string. Returning empty rather than throwing keeps callers, likely the edit-box Enter handlers, simple. The drawback is that "unreadable" and "genuinely empty" look the same to them.

For hours, gf_hoursText prints with no decimals when std::nearbyint(hours) equals hours, and with one decimal otherwise. gf_setFloatBoxText feeds that into the shared writer. Edge cases need care. NaN fails the equality and goes down the one-decimal path. Infinity compares equal to itself and goes down the no-decimal path. A value just off a whole number, such as 2.96, shows as "3.0", which is honest enough. Negative zero may print with a sign. Range checking presumably happens at parse time, so I don't guard for any of this here.

Other changes follow from this. The old gf_showCheckMark definition has to go from the other module, and the header needs declarations for the new functions. The hook lambdas and the settings view lambda shrink to single calls, and their files need the right includes. Tests should pin down gf_hoursText: a whole value prints with no point, a value like 1.5 keeps one decimal, and negative whole values print without a fraction. If the window layer can be faked, a test should also check that a failed lookup logs on read and write but not on check or clear.